When the serial adapter is unplugged while the tool is trying to reach an ESC, the connect logic keeps going through every retry with its full waits on a port that no longer exists. It then shows the usual "could not connect to the ESC" error, which blames the ESC or its wiring. The user waits for nothing and gets a misleading message. A lost port should end the connect attempts at once and be reported once, as a lost port, with no ESC connection error after it.

Today ConnectAttempts runs up to FConnectDeviceRetry tries. Before each try it waits, using ReconnectWaitTime or ConnectWaitFirstMs on the first try, ConnectWaitShortMs on later ones, and ConnectWaitLongMs from FirstLongWaitAttempt on unless it is a plain adapter. It calls InfoWaitMs and leaves early only if that call returns true while DisplayWasActive holds. Nothing checks FComPort. Once the adapter is gone, every remaining wait and Send_cmd_DeviceInitFlash still runs. ConnectDevice then sees FDeviceConnected false and, when ShowErrors is set, calls ShowConnectDeviceError. That message points at the ESC when the real cause is the port.

I'll put a small PortGone lambda on FComPort->IsPortAvailable() and use it in four places. The loop condition stops new tries. InfoWaitMs gets it as a stop condition so a long wait ends as soon as the port disappears; its signature probably needs a fourth parameter, and I still have to check that. The break after the wait also has to fire when the port is gone, not only when the display was active. After the loop, if we are not connected and the port is gone, ConnectAttempts calls InterfaceLost, so the layer that owns the link names the loss once. In ConnectDevice the ESC error is then shown only while FInterfaceConnected is still true. I expect InterfaceLost to clear that flag, but I need to confirm it. If it does not, the two boxes would stack.

Edge cases: a port already gone before the first try skips the loop entirely and goes straight to InterfaceLost. A port that vanishes during Send_cmd_DeviceInitFlash is caught by the next loop check. The verify paths need the same care. A mismatch while the port is missing, or after a cancel, should not say "Flash verify failed.", so the full-write links also need a PortAvailable check. For tests, the ESC simulator should be able to unplug at a chosen command. The test should then check that unplugging during a flash produces a single box, with no ESC connection error and no verify-failed message.